The stage-by-stage view of a Runge–Kutta step works only for a single equation. The lab now runs systems of equations as well, so it needs the same breakdown for one step of a system. That breakdown should list each stage's state, slope and increment, plus the combined increment, the new value and the error estimate, and it should work for any tableau.

Today StageStep holds every per-stage quantity as an array of double, and increment, y1 and estimate are plain doubles. stepByStages takes a scalar y0 and a Slope. A system's state is a StateVector, so none of this fits. I could write a second struct and a second loop, but the arithmetic is the same for a number and a vector. So I am making the struct a template, StageStepOf<State>, and keeping StageStep as the double alias so existing callers don't change. SystemStageStep is the StateVector alias. The abscissae x stay double for both. Both overloads of stepByStages will forward to one templated helper in the source file.

There is one subtlety. A value-initialized StateVector is empty, not zeros of the right size. So increment and estimate must start as zeroLike(y0), or summing into them breaks, and so does a method without an estimate. The helper will depend on the state operations header for that. A test should check that a system step matches running each decoupled component as a scalar, and that estimate comes out as a zero vector of the right length when the tableau has no estimate.